The history graph window only shows what an auto-save file held when it was opened. An auto-save file is the one history file that loads before its end line is written, so it keeps growing while the monitor runs, and the viewer never shows the new readings. The only way to see them is to close the graph and open the file again. Users want the graph to follow such a file as it grows. New readings should be added exactly as a full load would add them, and each message should appear only once across the whole session.

Today `LoadHistoryFile` does all of its per-reading work inside the `sink.reading` lambda. It computes the time from `k` and `step` and stops with `overflow` when that time passes the qint32 maximum. It classifies the text with `readingValue`, shows "Not Number" once when normalised, and shows the run-time error 6 text once for a value beyond a count. The two once-only flags, `notNumber` and `beyondCount`, are locals of that call. Then it calls `s.append` with `number` set when the kind is Count or the value is nonzero. `storeTrailer` sits in an anonymous namespace. On success the `LoadReport` carries only the outcome, an error number and a description, so a caller cannot tell how far into the file the load got.

To follow a growing file, the graph window needs to poll it and add whatever it gained. That code lives outside this file. It has to treat each new reading exactly as the load does, or the curve and the list will differ depending on whether a reading came from the first load or a later poll. It also has to keep the once-only state, so a "Not Number" already shown during the load is not shown again on the first poll. It needs to know where the load stopped reading, so it can resume from there. When the end line finally arrives, it needs to put the trailer's header texts and sample count in place, as a complete load does.

I could let the follower reload the whole file on each tick. That would repeat all the parsing, reset the slot, and probably disturb zoom and cursors. I could also copy the reading logic into the follower, but the two copies would drift. Instead I'll lift the body into a public `takeReading` and move the two flags into a small struct the caller owns, so the load and the follower each hold one and pass it along. I'll make `storeTrailer` visible in the header, and give `LoadReport` a `bytes` field set to `data.size()` on the Loaded path. That is probably the whole file contents as read. The time-overflow check stays in the lambda, because it decides whether the load stops, and it is not part of appending a reading. The failure returns keep `bytes` at its default of 0.

One edge case: `takeReading` receives the time already narrowed to qint32, so any follower must do its own overflow check first. Another: the "Not Number" note depends on `normalised`, which the follower has to carry over from the load. In relaxed mode no trailer is stored, and that is the auto-save case the follower exists for.

Tests should show that loading behaves as before for the same files, with the same values, number flags and messages. They should check that `bytes` equals the file's size after a Loaded result and stays 0 on failures. Calling `takeReading` twice with the same notes must show each message only once. A reading whose value is 0 because it lies beyond a double must not count as a number.